Human figures can have a cape, beard, belt, apron or wings in their look, but there is no way to put an emblem on the chest, such as a cross for a cleric or knight. Sources should accept a coloured "mark" option that draws a small cross on the torso.

Right now figure_look holds a colour and a has_ flag for each optional accessory: cape, beard, belt, apron and wings. look_of fills the colours from a word-to-pointer table and sets each flag from whether that key is present. The human_front and human_side renderers then draw each accessory only when its flag is set. A chest emblem has nowhere to live. I could overload the apron colour, but that would stop a figure from having both an apron and a mark. So I'm giving it a separate mark colour and a has_mark flag, following the same pattern. I'm putting has_mark on its own line only to keep the declaration readable.

Beyond this struct, look_of needs "mark" in its table and has_mark set from o.count("mark"). In human_front I draw a one-pixel-wide cross: a vertical 1×3 bar and a horizontal 3×1 bar, shifted by dy so it bobs with the torso. It is skipped when back is true, since an emblem on the chest shouldn't show from behind. human_side gets a narrower version, with the horizontal bar 2 pixels wide. The mark is drawn after the apron so it sits on top, and before the arms. Tests should check that a figure without mark renders exactly as before. They should also check that mark pixels appear in the front and side views in both frames, and never in the back view.